Throughout the tests, the plug-in's function numbers appear as bare literals: execute(1) for the page switch and execute(4) for reloading the ini. A reader cannot tell which command a test exercises. The function numbers the host passes should have names, and every test should use them so the intent is plain.

At present the default-plugin test calls the execute entry with a bare 1. So do the DLL export test, the HUD draw tests and the paging test, whose own Op enum hard-codes 1, 2 and 3. The host-entry header declares ExecuteEntry, FunctionNameEntry and FunctionKindEntry, but it never says what their integer argument means. I'll define one enum there for the drawing function and the four user commands, with the values staying 0 through 4 so behaviour doesn't move. I prefer that over a per-test enum like Op. The paging test's Op can then alias the shared names instead of repeating the numbers.

In this file, the only edit is passing kSwitchCommand where 1 was passed. The assertion stays the same: the bare plugin's execute answers true. The other literals here, such as functionName(-3) and functionKind(9), are arbitrary probe values and not commands, and functionName(0) names the drawing function rather than a command, so I leave them alone. Tests that call execute(4) get kReloadIniCommand.